The randomized drift test for the flow enumerator passes even if hardly any record gets a non-flat drift line to remove. In that case the comparison is trivially true and proves nothing. The test should fail unless enough records have a real, non-zero line being subtracted.

The test SpFlowEnum.EverySampleMatchesTheDescribedDriftLineOnRandomRecords runs 80 rounds of random records. When drift is on, online is non-negative and a new record is analysed, it computes ReferenceLine for that record. It then checks every sample read through IEnumFloatEx against the described line. Nothing checks that those lines have a non-zero slope. If the random data or the drift settings left line.a at zero most of the time, the test would only confirm that the samples pass through unchanged. A broken drift removal could then slip by.

I don't want to change the generator. I'd rather count the analysed records whose reference line has a non-zero a, and after all rounds require more than 40 of them. That stays cheap and deterministic with seed 21. The count only grows where a line is actually computed. Records without drift or without an online sample don't count, which is intended. The threshold is an assumption that the seeded data yields enough sloped lines, and the test should pin exactly that down.